Today every part of the declaration model is public and writable. Any code can change an amount, text, flag, ICP line or period choice through a mutable reference or a public field, and nothing learns that it happened. Windows and other views that show the declaration therefore cannot keep themselves up to date, and stray writes cannot be traced. The declaration should take changes only through explicit writes. Interested parties should be able to subscribe and be told exactly what changed. Writing a value a slot already holds should send no notice. Copying a declaration must not copy its subscribers.

Right now Aangifte gives out non-const references for every kind of slot. Getal, Tekst, IcpBedrag, AlgemeneTekst, Vlag, SupplementBedrag, SupplementReeel, Periode, Icp and Suppletie each have a mutable overload. Everything else sits in public members: algemeen, perioden, icp, vlaggen, supplementOverzicht, suppleties, notities, the period tags, HuidigeSuppletie and berekend. Callers write through assignment. The class never learns that a write took place, so it has nothing to report to anyone.

To make changes observable, all writes have to pass through the class. I will keep only the const readers. SupplementBedrag and SupplementReeel become value-returning const readers. Every field moves into a private section with an underscore suffix, and each scalar field and berekend gets a trivial getter under the old name: HuidigeBtwPeriode(), BtwPeriodeKeuze(), Belastingjaar(), berekend() and the rest. On top of that I add explicit setters for the inputs: ZetGetal, ZetTekst, ZetAlgemeneTekst, ZetVlag, ZetSupplementBedrag, ZetSuppletie, the two period-choice setters, ZetHuidigeSuppletie and ZetNotities. ICP lines get their own calls to add, replace, remove and replace the whole list. An ICP period holds a list, not fixed slots, so VoegIcpRegelToe returns the new line's 1-based position, or 0 when the period is already full.

Each notice is a small Wijziging value. Its Soort says which area changed, and periode, nummer and regel carry the coordinates, with their meaning set per Soort. For ICP, periode holds the ICP index. Removing a line shifts the later lines up, and a list replacement is its own kind, so an observer knows to rebuild the whole period. Herberekend and Vervangen cover events the document itself raises after a recalculation or after opening a file, so Meld stays public. A defaulted operator== will make notices easy to compare in tests. Writing a value equal to the stored one must send nothing. The setters therefore compare first, which matters when a view writes back what it just read.

Observers are raw, non-owned pointers in a vector. The alternative was shared or weak ownership, but it would tie the model to how its views live. The rule instead is that an observer unregisters before it goes away. Because of this pointer list, the default copy and move would be wrong: a copied declaration would notify the original's windows. So I define the copy constructor, copy assignment and move assignment to transfer the data and leave the target's own observer list alone.

Some code legitimately needs bulk mutable access and must not send a notice per field. That includes the binary stream reader, test fixtures building ICP lines, the calculation filling berekend_, and InitAangifte-style resets. For them I declare a friend, AangifteSchrijver, kept in a private header. Tests already use it for Icp(l).NieuweRegel(), Suppletie(2) fields and Notities(). Every existing caller has to move over. The JSON export now calls the getters. The JSON import reads texts into a local ShortString and then calls ZetAlgemeneTekst or ZetVlag. The test fixtures switch to the Zet calls. Other callers across the project probably need the same pass, and I still need to check them.

Tests should pin down four things. Each setter sends exactly one notice with the right Soort and coordinates. Writing the existing value sends none. A copy or assignment neither carries nor drops the target's observers. The ICP add call returns 0 at capacity and positions count from 1. The existing stream round-trip test must still produce identical bytes after the rewrite of its fixture.